In the fuse dialog, a pinned bit such as SPIEN on the ATmega328P gets cleared whenever a value loaded from the main window's box or read from the device says it is unprogrammed. The user cannot press a pinned button again, so writing would then turn SPIEN off. A pinned bit should stay programmed whatever value comes in, and it should still be readable while disabled.

Right now CBitColumn::SetFromValue walks the eight buttons, skips only the unnamed ones (index 0), and sets every other button from the value's bit. FillNames receives pinnedIndex, but the column never stores it, so SetFromValue cannot tell which bit is pinned. An incoming FF on the High byte therefore unchecks SPIEN. The pinned button is disabled, so the user has no way to undo that before pressing Write. I'll keep the pinned index in a member, m_pinned, defaulting to 0, and set it in FillNames. SetFromValue will then also skip a bit whose name index equals m_pinned. The m_pinned != 0 check stops pinnedIndex 0, meaning nothing pinned, from colliding with the skip for unnamed bits. I'll update the header comment to match.

A disabled, checked flat button draws its "0" in the colour of the pressed face, so the constructor also gets a darker text style for the checked and disabled state. A test should give ATmega328P a device fuse and a box value of FF for the High byte. It should expect the column to read "rrprrrrr" and the box "DF", and a Write should store 0xDF.